Frame currently relies on the default platform drawing. That means it may not match its palette's background, and its caption may not sit on the border the way other widgets do. The frame should fill exactly its window colour, draw an etched border, and place its title on that border. The title should be dimmed when the frame is disabled.

Frame appears to be a titled box, probably a QGroupBox subclass since it has title(). It overrides only the mouse press and release handlers and tracks m_pressed, so all of its painting still goes through the style. The style can draw its own background, bevel or caption placement, and that won't reliably match the window colour or the etched look we want. I'll take over paintEvent completely instead of tweaking the style options. The header should note the intent: exact back colour, etched border, caption on the border.

For the etch I draw the border rect in Dark and a copy offset by one pixel in Light. The light copy is clipped to rect() so it can't run past the widget. When there is a title, the border's top drops to half the font height, so the line passes through the caption. I then fill a Window-coloured strip behind the text, starting at averageCharWidth with a few pixels of padding. The text uses WindowText from the Disabled colour group when the frame is disabled. With an empty title the border starts at y 0. A test should check the untitled case, the disabled text colour, and that the caption background matches palette Window.